The suite-acquisition helper has two separate failure exits, one when there is no basic suite and one when acquisition fails, and each repeats the same report-and-return step. The fallback message is also split across a local. I want a single failure path with exactly the same behaviour, so future edits to the failure handling can't drift between branches.

Right now AEFX_AcquireSuite clears *suitePP and looks up pica_basicP. If that is null, it returns early through reportFailure with a fallback string held in a local constant. Otherwise it calls AcquireSuite. On a non-kSPNoError result or a null table, it releases the suite if a pointer came back anyway, then reports the same failure. reportFailure sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, copies the caller's text or the fallback into return_msg with a terminating null, and returns PF_Err_BAD_CALLBACK_PARAM. The only issue is duplication: two branches that must stay identical.

I'll fold everything into one condition. Short-circuit evaluation means AcquireSuite is only called when basic is non-null. Because basic can now be null inside the shared branch, the release must check basic && suite, not just suite. When basic is null, suite is still its initial nullptr, so no release happens either way. I'll pass the fallback text directly and drop the temporary in reportFailure too. The message text, error code and flag stay the same, so callers need no change. A test should cover three cases: a null in_data or pica_basicP yields PF_Err_BAD_CALLBACK_PARAM with a null *suitePP; a failing AcquireSuite that still returns a pointer triggers exactly one ReleaseSuite; a null error_stringPC produces the default message, null-terminated, in return_msg.